On a dense drawing, the numbers painted beside each start pile on top of one another and become a solid block of digits. The view should paint only numbers that do not overlap, in the order of the starts, and show more of them as the user zooms in.

The view probably paints every start's number right of and above its dot, whatever the zoom, so crowded starts bury each other's text. I want the view to decide which labels it paints and to expose that decision as startLabels() on DrawingView, so a test can read it without inspecting pixels. Each entry carries the number, its baseline and its box with a blank around it. A box that overlaps one taken earlier is left out, and so is one outside rect(). The header then needs QRectF.

Checking every box against all earlier boxes would be quadratic across thousands of starts. Instead I file the taken boxes in a grid with cells the size of the font height, so each new box is compared only with its neighbours. A box beyond the view is clamped into the edge cells, and the clamp happens before converting to int so that far-off coordinates cannot overflow. Boxes that only touch do not count as overlapping. The width is digit count times the width of '0', so a skipped number never has text built for it. A test should pin down four things: labels never overlap, they follow start order, none lies outside the view, and zooming in reveals more of them.